Test setup code fills item master records field by field (ItemID, Description, Unit, AssemblyType, GLAccount, Location, Bin), and the same block is repeated in many test files. The repetition is noisy and easy to get subtly wrong. Item fixtures should be declared compactly and consistently in one readable statement.

Right now addSerialItem primes the INMaster record and then assigns INM.ItemID, Description, Unit, AssemblyType and GLAccount one at a time, with Active and Serialized in between. Other fixtures do the same with Location and Bin too. I want a shared helper in the test support headers that takes a struct of named fields. Designated initializers make each call self-describing, and anything a test leaves out simply stays unset. The bin field will be called "area". I prefer this over one positional helper with many string arguments, because positional strings are easy to swap by mistake, and over a builder, which adds noise. Flags that only some tests set, such as Active, Serialized and IncomeAccount, stay as direct assignments after the call.

The call has to happen after PrimeRecord, as the assignments do today, so the filled fields are not written over by the primed defaults. The order of GLAccount against Active and Serialized doesn't matter. The include has to be added here and in two of the three other files that use the helper. As a check, the existing tests should pass unchanged, since each insert should carry the same field values it does today.